Some failed database calls on a connection bypass its lock-refusal count. The movement-repair exec path is one, because it raises the error directly. Every failure on a connection, including a lock held by others after the busy wait, should be raised the same way and counted. That keeps the refusal count trustworthy.

Today `DbConnection::raiseFailure` increments `lockRefusals` when `(extendedCode & 0xff) == SQLITE_BUSY` and then maps the error through `raiseSqliteFailure`. However, `raiseSqliteError` and `raiseSqliteFailure` are also public free functions. `nativeExec` calls `raiseSqliteError` on the bare `sqlite3*`, so a busy refusal there is raised but never counted. Other callers repeat `sqlite3_extended_errcode(db)` and `sqlite3_errmsg(db)` by hand before calling `raiseFailure`. Teaching `raiseSqliteError` to count is not possible, because it has only a handle and no connection.

So I am removing `raiseSqliteError` and moving `raiseSqliteFailure` into the anonymous namespace, which makes the connection the only way to raise. I am adding a member that raises the error the connection currently holds. The old fallback to `sqlite3_errstr(rc)` for a null handle goes away. That is fine as long as every connection has a live `db`. The new member must be called before anything resets the handle's error. In `prepareCached` and `BatchStatement`, `sqlite3_finalize` runs first. That is probably harmless on a failed prepare, but it needs a look. Any remaining users of the removed functions must move to the connection. A test should make `nativeExec` hit a lock held elsewhere and check two things: that the raised number is one of 3260, 3186 or 3219, and that `lockRefusals` rises by one.